The receipt window can only print its own face onto a full page. Many shops print receipts on 80 mm thermal roll printers, and on those a full-page print of the window comes out wrong or is unusable. We need a way, from the File menu, to choose an 80 mm roll receipt instead of the page layout. The choice should be remembered between sessions and should apply to receipts printed for jobs as well as the window's own print. We also need a print preview, so the shop can see what will come out before it wastes paper.

Today PForm::printFace takes Printer::surface(), calls surface.printForm(this), and ends the document if that succeeds. The job-printing path works the same way. It builds a PForm, fills it, and calls surface.printForm(&form) once for each copy. The window's face is therefore the only layout anywhere. The File menu has only exit and print, and nothing lets you look at the output before it reaches the printer.

I will put a single entry point on the form, printOn(PrintSurface&). It draws one copy in whichever layout is chosen and leaves ending the document to the caller. If the roll option is off, it falls through to printForm. If it is on, it asks RollReceipt::layOut for the items and page size, passing m_receiptNumber so the barcode has something to encode, and calls surface.printRoll. Both printFace and the job loop call printOn, so the choice cannot drift between the two paths. The job path has to call setReceiptNumber in fill. The preview reuses the same drawing through a callback given to PrintPreview::open, along with the roll page size when the roll layout is on. The preview's printer then gets an exact-size roll page rather than the default paper. I considered giving the preview its own drawing code, but that would let preview and print diverge, so it reuses printOn.

The choice itself is a checkable action, m_roll80. Its initial state comes from ReceiptLayout::read(), which I take to be a stored setting. It is saved in unload(), and only when it differs from what is stored, so closing the window does not rewrite the file needlessly. If the write fails, the user sees a critical message box explaining that the roll selection was not saved. Unloading then carries on to writeSettings as before, so a layout-save failure does not block saving the receipt text. The receipt number defaults to 0. A preview from the settings window will therefore show a barcode for 0, which is acceptable.

Tests should pin down four things. When the action is unchecked, printOn produces the same call as the old printForm. When it is checked, printOn calls printRoll with the layout's items and page. Toggling the action and then unloading writes the layout once, and does not write it when nothing changed. The job path passes job.number through to the roll barcode for every copy.